When a BASIC listing is renumbered, a line number that error-handling code compares with ERL, as in IF ERL=10 THEN ..., keeps its old value. The handler then takes the other branch once the program runs, so renumbering changes what an old listing does. Renumber should rewrite such a number along with its line, in either order and with every comparison operator, and the run after renumbering should match the run before. Also, text after a Control-Z should be left out of both the run and the renumbering, so that the two agree on where the list ends.

Renumber rewrites only the jump operands that the compile reads, such as GOTO, GOSUB, THEN, ELSE, ON lists, RESTORE and RESUME, so that Renumber and the run never read a line two ways. A plain number compared with ERL is not a jump operand, so it stays as it was. After renumbering to 1000 onward, no old number matches any new one, and a handler that tests ERL=10 silently falls into its ELSE branch. Under the old-listings setting ERL reports the failing line, so the program's behaviour actually changes. Without the setting, ERL gives 0 and the trap does nothing visible, but the number still names a line and should move with it.

I only want to handle a number that stands alone as one side of a comparison with ERL: =, <>, <, >, <= and >=, with ERL on either side, and inside parentheses or joined with AND, OR and NOT. If the number is part of a larger operand, as in ERL=20+X, X*20, ERL-20=0, (20), 20!, &H14, or ERL*1=20, it is ambiguous which line it means, so I leave it alone. The crunched form IFERL=20THEN30 is read only under the setting, just as crunched jumps are. A compared number that no line has should appear in the missing-targets note labelled "ERL 99", in the same way a missing jump target is named. Doing this in the same list reading that finds jumps, rather than with a separate text scan, keeps the rule that Renumber rewrites only what the compile reads. That also seems to be why the renumber source is moving from including the compiler and mid-code headers directly to including a shared session list-reading header.

The Control-Z rule needs checking too. Renumber already stops at Control-Z. The run has to stop there as well, or a repeated number after the Control-Z could become the target of a jump, because the last line with that number is the one reached. Other changes that come with this include a note for when the compile stops early: it names the error and the lines whose jumps were not read, using a single line or a first-to-last range. There is also a question before renumbering when a line fails to compile under the current setting but would compile under the other. I also need to update the header comment.

In this file, the run-level test should run each case before and after renumbering to 1000 and compare the screens. Under the setting I also check the exact output: "TEN\nOk\n" for ERL=10, the -1/0 rows for the mixed comparisons, and "TWENTY" for the crunched form, which runs only under the setting. Without the setting I check that the screen contains no "not ", which probably means no error message such as one for a line that does not exist, and that the output is the same after renumbering.

For Control-Z, the list "10 PRINT 1:GOTO 30 / 20 END / 30 PRINT 3:GOTO 20", followed by a Control-Z and a second line 30, should print 1 and 3 in both settings. After renumbering to 100, the three lines should become 100, 110 and 120 with their jumps rewritten, the part after the Control-Z should be left byte for byte, and the output should be the same as before.